Today the bulk-read tests only cover files laid out the way the current writer produces them. Files written by earlier versions of the writer used small pages, and nothing checks that such files still read back with exact values. I want proof that the reader returns the same data whatever the page size, so older files keep working and a regression would be caught.

The bulk-read tests build a model such as BlockModel, write it with the builder, and compare what the reader returns against the model using ExpectWholeModel. Every file in these tests therefore has whatever page size the writer picks now. Earlier versions of the writer left files with small pages, and the bulk-read path walks pages and overflow chains. That makes page size a real variable, and it currently has no coverage. I will not teach the builder to write an old layout. Instead, I take a freshly written file, open it through the sqlite3 C API directly, and run "PRAGMA page_size = 4096; VACUUM;" to rewrite it with 4096-byte pages. That needs the sqlite3.h include in this test file, and the test target probably has to link sqlite3 if it does not already.

Two edge cases matter. First, PRAGMA page_size only takes effect through the VACUUM, and it can be silently ignored. So I read the page size back after the exec and assert it is 4096; otherwise the test could pass while exercising nothing. Second, I capture the exec return code, free the error message, finalize the statement, and close the connection before asserting on the exec code and the page size. That way a failed ASSERT on either of those does not leak the handle or keep the file open. The actual claim under test is then ExpectWholeModel returning exact values on the small-page file.